Several worker test files each define their own small helper that parses a JSON literal and records a test failure when parsing fails. Some files call it `json`, others call it `parse`, but the bodies are the same. The duplication means a fix or improvement to how tests turn JSON text into values would have to be repeated in every file, and the differing names make the tests harder to read across files. I want a single shared way for test code to parse JSON text, used by all of these tests, with the same failure reporting as before.

Right now the agent loop tests carry a file-local helper `json(const std::string&)` in their anonymous namespace. It builds a `Json::Value`, calls `parseJson(text, v)` inside `EXPECT_TRUE(...) << text`, and returns the value. The loop parts tests and the data service tests have exactly the same function under the same name. The run-jobs and GPU run tests have it under the name `parse`. All of them use the helper heavily: canned heartbeat replies, claim answers, settings objects, inventory documents, task documents built by concatenating strings, and the parsing of uploaded result files.

The issue is plain copy-and-paste. There are five copies of one five-line function. Nothing is broken today, but the copies can drift apart, and the two names suggest the helpers differ when they do not. I want one helper in a shared test header, `json_text.h`, exposing `parseJsonText`, and every call site should use it. I'm choosing a new, descriptive name over keeping `json` because `json` is easy to confuse with `fake::Reply::json`, which shows up in the same expressions, as in `fake::Reply::json(json(...))`. `parse` is too generic for a header pulled into many tests. I also considered putting it in `test_support.h`, since most of these files already include it. But the run-jobs and GPU tests get their support through `worker_fixture.h` instead, so a small dedicated header is the simplest thing every file can include.

The shared helper has to keep the current behaviour: a failed parse is a non-fatal `EXPECT_TRUE` failure that prints the offending text, and the function still returns a value rather than aborting the test. Some tests depend on that, for example comparing `toCompactJson(sent)` with `toCompactJson(local)` after removing `duration_s`. There, a bad upload should fail visibly but let the comparison run. Because `EXPECT_TRUE` is a gtest macro, the header must include gtest and the JSON config header that declares `parseJson`. It should be `inline` so that including it in several translation units does not break the one-definition rule. The old helpers lived in anonymous namespaces, so nothing outside each file referred to them.

Edge cases are the same as before. Callers that pass concatenated strings, such as the `task` lambda and `sweepTask`/`benchmarkTask` with `std::to_string` ids, must still produce the same documents. Callers that pass file contents read from disk or from `server.uploadedBytes` get the same reporting. The returned value is assigned into `first["settings"]` or mutated afterwards, as with `doc["hash"]`, so it has to come back by value, as it does now.

Apart from creating the header and updating the build to pick it up, each of the five test files needs the new include, its local definition deleted, and every call renamed. Other test files may still have their own copies, and I should probably search the test tree for that pattern before finishing.

No new test is needed, since this is a pure refactor. The existing suites, including AgentLoopTest, LoopPartsTest, DataServiceTest, RunJobsTest and RunGpuTest, are what should confirm nothing changed: same replies, same claim sequences, same uploaded-result comparisons. I'll make sure they all still compile and pass.